Saving a schedule costs far more memory and time than it should for large months. With megabytes of text, each row's trimmed text is copied before it reaches the output, and the output string grows in steps. The goal is the same file bytes and the same errors, with each row's text copied only once, into the file's bytes.

Right now FormatSchedule calls Trim on every row, which builds a new std::string holding the trimmed text. That copy is then passed to checkStorable and appended to `out`, and `out` starts empty, so it reallocates and moves its contents as it grows. For a month holding megabytes, that means an extra full copy of every row plus repeated regrowth. I plan to split trimming into a TrimView that returns the trimmed part as a std::string_view of the row, and keep Trim as a wrapper that copies it, so other callers still get a string. checkStorable then takes a string_view, and its npos comparison has to follow. hasMarkerLine is called with that view, so I need to check that it accepts a string_view without making a copy.

For the reservation I add the size of formatMarker(99) plus kCrLf once, and then the same amount plus each row's untrimmed size and kCrLf for every row. Rows are measured before trimming, and empty rows are counted even though they are skipped, so the total is generous. I take 99 to be at least as wide as any real row marker. Reserve is only a hint, though, so a low estimate just costs one regrowth and never changes the output. Tests should pin down that rows padded with whitespace or control bytes give exactly the same output as before, that blank rows are still skipped, and that NUL, marker-line and too-late-row errors still fire with the same messages.